In the project editor's tree panel, the "send" link label (lbEnviar_) does nothing when clicked. Users who finish a project need that link to take them straight to the sending window. Builds without that window should simply ignore the click.

Right now criaArvore builds the sending panel with the lbAviso_ and lbEnviar_ labels and puts them in the layout, but nothing listens to lbEnviar_'s linkActivated signal. Clicking the link therefore has no effect. I want the sending window, registered with the shell as "GerarRecibo1", to take the editor's place. So on activation I ask app::Shell::instance() to open it. Only if openWindow reports success do I close the editor, hide the side bar and call TravaForm(false). If the window is not available in this build, I return early and leave the editor open. That way the user never loses the form with nothing put in its place.

I open the window before closing the editor rather than after, because after close() the failure case would have no way back. A lambda capturing this is enough. The connection's context object is the editor itself, so Qt disconnects it when the editor is destroyed.

A test should click the link, then check two things. When the window exists, the editor closes and the side bar is hidden. When it doesn't exist, the editor stays open.